Patching a container that holds many textures keeps more memory per texture than it needs. For every texture group, the patcher separately remembers the data offset that the index currently holds, which duplicates what the index already stores. The palettes added during a run can also leave the held-aside table larger than the palettes it actually contains. The per-group record should shrink and the added-palette table should stay tight. Committed containers must come out byte-for-byte the same as they do now.

At present each TGroup carries four 64-bit fields plus its state. IndexOffset is set to the entry's DataOffset at construction. In Commit it is compared with the shifted DataOffset to decide whether to call SetIndexNumber, and afterwards it is reset to DataOffset. The value always mirrors what the index itself holds at ilDataOffset for that group. So I can drop the field and, in Commit, read the current value back with IndexNumber(FIndex, Group, ilDataOffset). The write happens only when it differs, exactly as before. This costs a read per group at commit time, but commit is rare compared with how long the groups live. Keeping a parallel vector of offsets would save nothing, so reading the index back is the right trade. Constructing the group without the field also means the aggregate initializer in the constructor loses one element, and the struct declaration in the header loses the member.

ChoosePalette appends to FAddedPalettes with push_back. Geometric growth can leave spare capacity well beyond the few palettes a run usually adds. Before the append I reserve size()+1, so the vector grows one element at a time. That makes each addition linear in cost, which is acceptable because additions are few.

Edge cases: a group whose shift is zero must still trigger no index write, and that depends on IndexNumber returning the value exactly as SetIndexNumber stored it. That round-trip probably needs a check. Tests should pin down that committed bytes and index offsets are unchanged across repeated commits, and that palette numbering and the written palette count stay the same.